Shadow rendering wastes memory and time: colouring a blurred shadow builds several full-image byte buffers where one would do, and other shadow and bevel passes do similar extra work. The rendered output must stay exactly the same; only the cost should drop.

When the blur `b` is positive, `colourShadow` allocates a `sources` vector the size of `marks`. It copies the window of rows and columns from `max(0, g)` up to `H - b - 1` and `W - b - 1` into it. It then assigns the fresh vector that `boxDilate` returns to `spread`. So there are three image-sized buffers at once. `spread` is already zero-filled at the right size, so it can take the copied marks itself and be dilated where it sits. That needs `boxDilate` to work in place instead of returning a new vector. `markShadow` also calls it and has to switch to the in-place form. Any other callers still need a look.

The main risk is in `boxDilate`. Reading and writing the same buffer must not let pixels it has already grown feed back into the dilation. I need to check that it keeps its own intermediate storage. The zeros outside the copied window must also survive, and they do, because `spread` starts at zero. The `b == 0` branch keeps its current form. A test should check that the coloured pixels are identical to the current results for positive and zero blur, including negative `g` and blur sizes near the image size.